The logging functions (LogFailure, LogLastError, LogCurrentException) take their description as a const std::wstring reference. Callers pass string literals, names and numbers, so every log message is assembled with chains of operator+, each step making its own temporary. It is wordy and wasteful. The functions should accept any wide string view, and callers should be able to build a message from several pieces in one step. Every logged line must read exactly as it does now.

Right now LogFailure builds its line as ProgramName() + L": " + what + L" failed", then appends the error code and the system text with further + chains. LogCurrentException builds what + L": " + Widen(error.what()) and passes the result on. Each + makes a new intermediate wstring, and callers in other files do the same: the registry, process launch, tray icon, power and keyboard code. I want the three log functions to take std::wstring_view, which means the header needs <string_view>. Because a view cannot be added to with +, the LogFailure body has to change too. It will start from ProgramName() + L": " and then use += for the view and " failed". The bracketed error part and the system-text part will go through tk::Concat, a helper that joins a braced list of views in a single allocation.

Keeping std::wstring parameters plus Concat would also work, but views let literals and existing strings through without a copy. LogCurrentException passes its Concat result, a temporary, to LogFailure. The view only lives for the length of that call, which is enough. Some callers pass a conditional between a name and L"(default)", so Concat probably has to accept const wchar_t*. A test should pin the exact text in three cases: a code of 0 with no error part, a nonzero code whose system text is empty, and a nonzero code with system text.